On start-up the drill session fits the ○/Ｘ mark label, Label3, to the screen before the first frame is drawn. It measures the marks' glyphs at several font sizes while nobody can see the mark yet. That measuring loads the mark's font on the way to the first frame and slows it. The mark only has to be right once it is actually shown, after the first answer is judged. Please defer the fitting so start-up does no mark measuring. A resize while the mark is on screen must still refit it at once.

Today `FitToScreen` calls `FitMark` directly, and `Form_Resize` calls it too. So Label3's font size and box are worked out during start-up, even though the mark stays hidden until `JudgeAnswer` sets its caption and makes it visible. `FitMark` goes through `DrillLayout::FitMark` with a callback that asks the view for ink bounds of both marks at candidate point sizes. In the real window that loads the font at sizes the first frame never uses. This is work on the critical path to a frame that doesn't show the mark.

I'll make fitting lazy with a `m_markFitted` flag. `FitToScreen` only clears the flag, and `Form_Resize` clears it too. A new `ShowMark` runs `FitMark` if the flag is clear, then sets the caption and visibility. `FitMark` sets the flag at its end. Both branches of `JudgeAnswer` go through `ShowMark` instead of duplicating the caption-and-visible pair. Once fitted, later marks reuse the placement until the window changes.

The edge case is a resize while the mark is showing. Deferring it to the next `ShowMark` would leave a mark sized for the old client area on screen. So `Form_Resize` refits at once when `m_state.Answered` is true. I'm assuming Answered covers the span in which Label3 is visible; I should check that it is cleared when the next card is presented. An alternative would be to fit on a timer after the first frame. Tying it to the first show is simpler and needs no new scheduling.

The session test that checked Label3's geometry and font size right after start-up now has to check that Label3 has no geometry entry at that point. The 168-point fit and the shrink to 143 after the title bar appears move into the right-answer test, after Return is pressed. That test needs the 16:9 screen size set up front. The font size must become 143 after the resize, which shows the immediate refit while answered. The Qt form test likewise moves its check against `DrillLayout::FitMark` to after typing an answer and pressing Return, once Label3 is shown.